Store::appendEntry and Store::updateEntry each bind the same seven entry fields (catid through fname, plus the plain text used for search) one after another. If the order or a field changes, both copies must be edited in step. I want those bindings written in one place.

Today appendEntry's INSERT and updateEntry's UPDATE both list catid, subid, type, title, caption, fname and plaintext in that order. Each binds them to parameters 1 through 7 by hand: subid is cast to int64_t, the strings go through utf8, and plaintext comes from the `plain` string computed in each method. The UPDATE then binds e.id to parameter 8 for its WHERE clause. The two blocks are identical, so they can drift apart quietly. The header already has bindSighting, which binds a sighting's columns after its id to fixed parameters. I'll add a matching inline bindEntry(q, e, plain) next to it in the same style, rather than a statement-building helper, because the SQL text differs between the two methods.

Update keeps binding the id itself, at position 8, after the shared call. The helper takes `plain` as an argument rather than computing it, so where that text comes from stays with the callers. A test should round-trip an entry through append, then update, then read, and check that every field and the search text land in the right columns.